Returns captured in the sales window are supposed to move no inventory, and neither are their cancellations. Today nothing pins down what stock a return does. A return that also carries a kit must leave both the product and the kit's components untouched. A later change could then start moving stock on returns, or reverse stock on cancel that was never moved, without anyone noticing.

The sequence table kSecuencias lists scripted sales, each paired with the final stock every product should show. It covers ordinary sales and changes such as CambioDe3A1, but not the "Devolución" kind. The cancel test in the other file now says a return lives with the returns and moves no stock, no cash and no receivable. Its cancel undoes only what its save wrote. The inventory bookkeeping should hold to the same rule.

I am adding two sequences. Both first sell 3 of P1, then save a return of 2 P1 plus 1 KIT1. The second sequence then cancels. The expected result in both is P1 at {47, 3}, the same as after the first sale alone. This pins down that the return changes nothing, that KIT1's components are not exploded into stock moves, and that the cancel reverses nothing. Putting the product and the kit in one return document matters. It catches a kit path that still writes rows even when the plain product path is skipped.